Stacking and keyboard focus on the Win32 forms are mixed up. The Z order follows the tab order, with labels pushed on top afterwards. Where neighbouring boxes overlap by a pixel, their top and left edges do not show whole. Every command button and picture box is marked as a tab stop, and a click on a picture box focuses it even when the design gives it no tab place. The Qt host has its own version of these rules. Which rows take the focus, and the full stacking from top to bottom, should be decided once and applied the same way by every host.

Today `FormWindow::order` takes only `tabOrder` from `layOut`. It chains `SetWindowPos` calls down from `HWND_TOP` in tab order, then loops over the design and puts every `ControlKind::Label` at the top. Frames and other rows outside the tab order are never placed in that pass. Which box overlaps which is therefore a side effect of tab indices, not a deliberate choice. `buildControl` gives every command button `WS_TABSTOP` without condition, and the picture box is also created with `WS_TABSTOP`. Its `OnLButtonDown` calls `SetFocus` on any click. Rows the layout leaves out of the order can therefore still take the focus.

The cause is that focus and stacking are two separate decisions, but only one of them exists in the layout. I am giving `FormLayout` a `stacking` vector covering every row, top of the pile first. It puts controls inside a frame over the frame, and later rows over earlier ones. I am also adding `firstFocus()` and a shared `tabStep`. Each host then only translates these. Win32 uses `WS_TABSTOP` and the Z order, Qt uses focus policy, `setTabOrder` and `raise`. I could keep patching the label special case in each host, but that is the duplication that lets the hosts drift apart.

In `order` I walk `layout.stacking` and chain `SetWindowPos` from `HWND_TOP` as before. For each row I set or clear `WS_TABSTOP` according to whether it appears in `tabOrder_`. That means `buildControl` and `createPictureBox` stop setting the bit. The picture box's click handler should then call `SetFocus` only when the bit is set, so a click cannot focus a row outside the order. Initial focus comes from `firstFocus()`. `FormWindow::tab` shrinks to finding the focused control's row, or -1, and asking `tabStep`. It returns without doing anything on -1. The `std::find` calls need `<algorithm>`, which I should check is included.

Edge cases: an empty tab order has to leave focus alone and not divide by zero. The old code returned early, and `tabStep` must return -1 for that case. When focus starts outside the order (nothing focused, or a frame or label), Tab goes to the first row and Shift+Tab to the last, as the old loop did by starting `at` at the opposite end. Wrapping in both directions must hold. Changing the style with `SetWindowLongPtrW` after creation is enough here, because the only readers are our own click check and the dialog-style handling.

The layout test should pin down several things. The Vorek form has 24 rows in its tab order, with p1 first and p16 after p0. `tabStep` wraps from Command1 to p1 and back, and goes to the first or last from "" or from a non-focusable row such as Frame1. An empty order gives -1. On the Sujet form only the boxes and the ok button take the focus, and the frames' labels stand over the frames in `stacking`.